Tidy the startup tests, which cover the splash and the notice dialog. They carry includes they do not seem to need, and they check related facts in several separate assertions. When something breaks, the report shows only part of the picture. Each scenario's end state should be checked and reported in one comparison, matching the style the other test files are moving to, with no change in what is tested.

After a short wait, SplashShowsTheMainWindowAndTheNoticeWaitsForAccept checks three things separately: the recorded sequence is "splash" then "notice", the main window is visible, and the splash is hidden. OnlyAcceptClosesTheNotice first checks that Escape leaves the notice open. Then it clicks acceptButton and checks separately that the dialog is hidden and that its result is Accepted. I want each group folded into one EXPECT_EQ over a std::tuple or std::pair, so a failure prints the whole state at once. The same is being done in the other test files. I keep the Escape check separate because it describes an earlier moment. One type detail matters: result() returns int, so the expected side needs int(QDialog::Accepted) or the pair types will not match.

The includes for ErrorWindow, QApplication, QMenu and QPlainTextEdit look unused in these tests, so I drop them. I still need to confirm the file builds without them, in case a helper further down relies on one of them indirectly. The modal::setAnswerer reset at the end of the first test stays as it is. No behaviour under test changes. The other thing to check is that the merged comparisons assert exactly the same values as before.